In the multi-criteria RAPTOR search, each round queues every label at a stop onto every row that can board there. This happens even when all of a stop's labels arrive after the row's last departure and so can board nothing. A previous-day row that ends before midnight is the worst case: it never boards anything, yet it is still queued and scanned. These dead items waste queue space and scan time. I want the search to skip that work and still produce the same results.

The search currently groups labels by stop. For each boarding row-position at that stop, it bumps a per-row count in `row_queues`, records newly touched rows in `queued_rows`, and lays the items out through `row_queue_fill`. The only test for whether a row is worth scanning is that it has an item. I need two facts that aren't tracked today. The first is the earliest arrival in each stop group. The second is, per boarding entry, the row's latest departure minus its shift, which I'll precompute as `latest_arrival` once `row_latest_departure` is known. If a group's earliest arrival is later than that value, none of its labels can board that row. A previous-day row whose shifted latest departure is negative falls out of this case without special handling.

Skipping such items outright would be wrong. The row's positions still have to be walked, because counters still see them. So I'm replacing the two parallel vectors with a `RowQueue` struct that holds the total item count, the boarding count, the first queued position, and the end of the boarding items. Only items that can board are placed, and `queued_rows` keeps only rows that have at least one. A test should compare results with and without pruning, including previous-day rows.